RunShellCommand and RunProgram sit in the platform-specific process-spawning code, though they only fill in a ChildSpec and hand it to RunChild. They should live with the shared process helpers so every backend gets them without copies, and callers see no change.

Today both wrappers sit between RunChild and CatchInterruptions. RunShellCommand sets command, folder_path and environment on a ChildSpec. RunProgram sets argv, folder_path and environment, and pushes shared->handle() into inherit only when shared is not null. Both return RunChild(launch). Neither touches a platform call directly, so keeping them here ties portable glue to one backend. Another backend would then probably need its own copy. I'll move the bodies unchanged into the common file that already holds ProcessResult::Code and ChildSearchPath, rather than duplicating them or inlining them into callers.

The moved code still needs RunChild, ChildSpec and SharedCount::handle declared where it lands. I need to check that the shared header declares RunChild and SharedCount, or add those declarations. Behaviour should be identical. Tests should pin three things. A shell command runs in the given folder with the given environment. RunProgram with a null shared inherits nothing extra. With a non-null shared, its handle is inherited.